A long-lived ingest client can stay open for days while its channels come and go. Today the process returns its idle memory to the system only when the last client goes away. Until then, every closed channel leaves behind reusable compression contexts and buffers, telemetry entries for released metrics, and free allocator pages. A busy open client therefore keeps growing its footprint. We want an open client to hand that idle memory back once its channels have stopped closing for a short quiet spell. This should happen once per burst of closes, never on the append path, and should stop when the client closes.

Right now the only hand-back of free memory happens when the last client or engine goes, which `idle_memory_releases()` counts. A client that stays open never triggers it. Its channels close one after another, and what they leave idle stays with the process: pooled compression contexts (the parallel pool keeps zstd contexts with workers and tens of MB of job and input buffers), segment chunks kept for the next frame, telemetry entries for metrics that no report will read, and the allocator's free pages. For a client that churns channels over days, that is steady overhead with no trigger to release it.

I do not want to do the work at each channel close. `malloc_trim` takes each arena's lock in turn, so running it per close, especially during a burst of twenty closes, would contend with active appends. The better signal is the end of a burst. A close starts or restarts a quiet period, and when the period passes with no further close, one hand-back runs. I set `kHandBackQuietPeriod` to 10 seconds on the client's clock. That keeps it testable with the fake clock the client's other tasks already sleep on.

The existing `PeriodicTask` with a `Kick` fits this. The client owns a `Kick channel_closed_` and hands it to the task through `options.kick`. Each round learns whether it woke from a kick or a timer. On a kick, the round sets a shared pending flag and asks to sleep for the quiet period. On a timer wake with the flag set, it clears the flag and hands memory back. Otherwise it sleeps a long idle interval of 24 hours, so the task costs nothing between bursts. A later kick during the quiet period just returns the quiet period again, which restarts the wait. That gives the "once per run of closes" behaviour. The hand-back itself calls `forget_unreported()` on the global telemetry recorder if one exists, then `release_idle_compression_memory()` and `return_free_heap_to_os()`. It bumps a new counter, `memory_hand_backs_after_closes()`, and logs what it freed at debug level.

The kick has to come from where a channel actually leaves. The `remove_from_cache` callback built in `open_channel_attempt` is that point. It already holds the cache weakly, so I capture the kick by value alongside it. The header says kicking is callable from any thread and never waits, which keeps the close path cheap.

For lifetime, I start the task in `create_steps` once the runtime is known, just before the error receiver spawns. `clean_resources` stops it when the client closes or becomes invalid. From then on, the process-wide last-client hand-back is responsible, and later closes must not trigger anything. I declare the task last among `ClientInner`'s members so it is stopped first when the state is destroyed, before the kick it reads. The header needs `periodic_task.h`.

The test should open twenty channels, append to each, close them all, and confirm the counter has not moved immediately. Advancing the clock one second at a time, the hand-back should land no earlier than the quiet period and within a couple of seconds after it. A further minute should bring no second hand-back. A close, followed by another close quiet minus two seconds later, should push the next hand-back out to a full quiet period after the second close. Finally, after the client itself closes, another minute should bring no hand-back at all.